The parameter code file and the log-event code each carry their own way of looking up sorted code-to-text tables. The service-event texts have no check that they are sorted. Both files should use one shared lookup and one shared order check, so the tables behave alike and a misordered table is caught at build time.

Right now this file defines its own CodeText struct, a constexpr sortedByCode check and a findCode that does a binary search with std::lower_bound. It returns a row only if that row's code matches exactly, and nullptr otherwise. LogEvent::serviceText in the log-event code does the same job a different way: it keeps serviceTexts as an IdText array and calls a separate lookup helper, and nothing asserts that the array is sorted. I want a single header, codetext.h, that holds CodeText, sortedByCode and findCode unchanged. This file includes that header instead of its local copy. The log-event file switches serviceTexts to a constexpr CodeText table, adds a static_assert on sortedByCode, and calls findCode, returning row->text or nullptr. I keep the greater-or-equal check in sortedByCode, so duplicate codes fail too.

Whether IdText and lookup still have other users needs a look before I delete them. The header has to include algorithm and cstddef itself. A test should show that serviceText still returns the right text for the first and last ids, such as 25002, and nullptr for an id that is missing.